The search crew's helper threads go straight back to sleep on the condition variable after each batch. Batches usually follow each other within microseconds, so every batch pays for waking sleeping threads. Helpers should catch a batch that arrives right after the last one cheaply, and still sleep when idle.

Right now Serve holds mutex_ the whole time and goes straight into start_.wait once Work returns. A helper that finishes a batch is therefore parked on the condition variable by the time Run posts the next one. The notify_all then has to wake it through the kernel, and the comment at the top of the file says small batches should stay cheap. I'll give Run a counter, posted_, that it bumps with release ordering when it posts a batch. Before taking the lock, each helper checks that counter a bounded number of times, yielding between checks. The alternative is to poll job_ or taken_ under the mutex, but that would keep contending with Run and Work.

After the checks the helper still falls back to the same locked start_.wait predicate, so correctness stays with the mutex. The counter only decides when to stop looking. The helper records seen once it holds the lock, which means a batch it already drained does not make it spin pointlessly. A 64-bit counter will not wrap in practice. The header needs <atomic> and <cstdint>, and the top comment should mention the looking. A test should run many back-to-back small batches and check that every task runs exactly once, and that destruction with quit_ still stops helpers that are looking or sleeping.